The daily generation deletes every daily row of a rental and inserts them all again on each run, even when nothing has changed. On a rental of many days this means a lot of churn in FREDDO_MOVIMENTI and ZEB_MOVIMENTI: row ids change, other programs reading the tables see rows vanish and come back, and the work is mostly wasted. Rows that are already right should stay as they are. Only rows that are wrong should be rewritten, missing days added and surplus rows deleted. Each rental must still be handled whole or not at all.

Right now `rebuild` checks whether ZEB_MOVIMENTI already holds daily rows for the rental (via `m_zebRows`) and, if `alsoZeb` was not asked for, turns it on for that rental. It then runs `m_deleteFreddo` and possibly `m_deleteZeb` with the rental id and a false flag, and writes one row per day through `MovementWriter::start` and `day`. Every run therefore rewrites every row. That is idempotent, but it is costly, and the rows lose their identity each time.

I want `rebuild` to compute the wanted days first, as a list of generated days. That list is empty when `last <= handOver`, which is the case that today deletes and returns 0. The list then goes to a per-table object that reconciles it with the existing rows. I will use one such object per table, `m_freddo` and `m_zeb`, replacing the three queries and the writer. To rewrite a single row it needs the column list and the bound values outside the insert. So `movements.h` gains `movementColumns()` and `movementValues()`, plus a per-table `MovementInsert`. `MovementWriter` stays, built on two inserts, for the transport rows.

The rule that both tables never tell different stories must survive: the ZEB side still has to notice existing daily rows there even when `alsoZeb` is off. `writes()` now only says whether the run may write, because a rental that is already in step writes nothing. `RentalOutcome::rows` should count the rental's daily rows after the run, not rows inserted. The doc comments need that wording.

Tests should pin down several cases:
- A second run over unchanged data leaves the rows and their ids as they are.
- A changed rate rewrites only the affected days.
- A shortened rental deletes the surplus rows.
- A lengthened one adds the new days.
- An empty rental removes all its rows.
- The ZEB mirror stays equal to FREDDO.
- A failure part-way leaves the rental's rows unchanged.